The 3D, cab, hidden-line and wireframe view buttons, the start/stop animation buttons and the "Zugsteuerung" menu item are all disabled as unbuilt. Now that plan windows can drive and show their vehicles, these controls should work on the active plan, so users can view and animate trains from the toolbar and menu.

Today the main window marks actTrainControls as not built in BuildViewMenu. In BuildTopToolbar it also marks btn3d, btnCab, btnHidden, btnWireFrame, btnStartAnimation and btnStopAnimation as not built, next to btnDrawTools and btnLayer. So they stay dead even though the plan window can now work with its trains. One change here is to stop marking the train-related commands as unbuilt. btnDrawTools and btnLayer keep that mark. The actual wiring goes in a separate train-command hookup. The 3D, cab, wireframe and animation buttons are also lent to the plan window through its shared struct, so the plan window can update their state.

Start and stop should never show together, so btnStopAnimation starts hidden, just as btnHidden and btnTranslate already are. Probably the plan window swaps the two while an animation runs. That needs a check. A test should confirm that these buttons and the menu item are enabled once built, that stop is hidden at startup, and that draw tools and layer stay unbuilt.